The converter tests check some things more than once. The 42-record depth message is fed and counted in two places. The steady-state allocation test brings its own counting sink even though the fixture already records conversions and datagrams. The signed-token test also repeats a whole-token check for another segment. I want the suite trimmed so that each behaviour is asserted in one place. The largest depth message, 42 records in 21 datagrams, should be checked by the steady-state test through the shared fixture sink, and no coverage that exists only here should be lost.

Right now `DepthNeeds140BytesPerRecordButCountsEither` ends by feeding a 42-record `RichRecord` depth message and checking four things: `sink.Converted` reaches 4, `sink.Sent` grows to 22, and the last datagram carries tokens 40 and 41 at offsets 56 and 270. Separately, `SteadyStateAllocatesNothingAndTheMapIsSizedOnce` builds that same 42-record depth buffer and pushes it through twenty times. It counts the results with a local `CountingSink` derived from `COldDatagramSink`, expecting 31 conversions and 20 × 21 datagrams. The size of the largest depth message is therefore asserted twice, once through the fixture and once through a private sink.

I'll make the steady-state test the one home for that fact. It already drives the message and counts datagrams. The local sink existed only because recording datagrams into `sink.Sent` might allocate and break the `AllocationCount()` comparison. Reserving `sink.Sent` for exactly 20 × 21 entries before the measured section should stop the vector from growing. I still need to check how the fixture sink stores each datagram. If every entry owns its own heap copy, a reserve on the outer vector is not enough, and the zero-allocation expectation would fail for a reason that has nothing to do with the converter. I also have to confirm that `sink.Sent` and `sink.Converted` start empty in this test. The expected totals stay the same only if nothing earlier in the body has already sent through the fixture: one prices call plus thirty loop calls give 31 conversions, and the twenty depth calls give 420 datagrams.

Once that assertion carries the "42 records, 21 datagrams" message, the tail of the depth-records test is redundant and goes. The per-record offset checks at 56 and 270 go with it. I should confirm that token placement inside a multi-datagram depth message is still covered elsewhere, probably by a smaller multi-record case. If it is not, one offset check belongs in the steady-state test rather than being dropped.

In `QaLooksTokensUpAsSigned16BitNumbers` the QB half checks that other segments use the whole token: "00 00 9C 40" at offset 56 and prices at 56 + 198. That test exists to pin the QA signed-16-bit lookup, so the QB part is out of scope there. Whole-token lookup for ordinary segments is probably asserted by the general depth tests, but I'll verify that before removing it. The same trimming is happening across the other test files: folding the engine's stop test into the relay test, and collapsing the event-log fixture. It is consistent in spirit but independent of this file.

After the edit, the remaining tests should pin down three things. QA looks tokens up as signed 16-bit values. A depth message needs 140 bytes per record but counts either way. And over twenty steady-state depth messages the converter sends exactly 20 × 21 datagrams and 31 conversions, with no allocations and an unchanged ticker bucket count.